Today the connected system can only be described through a step that also asks the user to confirm it: a Yes/No question for the simulated system, or an "is this correct?" message for a real controller. A non-interactive caller, such as the new command-line tool, needs to read what the controller reports without any question being asked. The existing interactive confirmation should behave exactly as before.

Right now `Connection::describeSystem` does two jobs in one body. It queries the link: when the link is closed it fills in the simulated text, summary and `SystemChannels`, and otherwise it sends I-variable commands through the `present` lambda and builds the text from the replies. It also puts up a dialog, `askYesNo` in the simulated branch and `ShowMessage` with `kIsThisCorrect` in the real one, then stores the result in `m_system`. Because of the early return in the simulated branch, that branch had to copy the dialog call and the `m_system` store. A caller that only wants the facts has to take the prompt as well, and stores state in a `Connection` it may not have.

I will move the reading into a free function that takes a `ControllerLink&`, so it needs no `Connection`. The lambda will capture the link by reference instead of `this`, and `confirmed` will stay at its default, false. I will declare the function in the header beside `SystemDescription`. `describeSystem` will call it, then choose the dialog by checking `m_link.isOpen()` a second time, and store `m_system` once. I prefer this to adding a "don't ask" flag, or to passing a dialogs object that answers on its own, because reading the hardware has nothing to do with the UI. Tests should check that the free function never touches dialogs and returns `confirmed == false` in both branches. They should also check that `describeSystem` still shows the same question for each branch and records the answer.